The locals HUD draws two colour wheels, but nothing checks the six hue markers that sit near each wheel's rim. If the markers move, change size, change grey level or drop out on one wheel, no test fails. I want a test that pins the marker geometry at more than one HUD size: six small grey discs per wheel at fixed angles around 0.9 of the wheel radius, each scaled with the HUD size. Pixels inside a disc must be grey, and no other wheel pixel may be. The HUD's look should not drift silently.

There is already a test, WheelsAreDiscsAboutTheirCentres, that checks each wheel is a disc about its centre. Nothing covers what is drawn inside the wheels. The shader probably places six hue markers at radius 0.9 r_rad, at angles 5.23599 minus i times 1.0472, each a disc of radius 2.5 t_sc filled with grey 0.3. I want a test that locks that down exactly, pixel by pixel, instead of only sampling a few points. I run it for hudSize 1.0 and 1.5 so that the scaling of t_sc and of the wheel size is exercised too.

For the layout I take the wheel size bh as floor(160 × size), the gate width as floor(220 × size), and the 30 and 35 spacings and 40 margins on a 1920×1080 frame. That gives the left edge of the HUD and the two wheel centres. Rows are counted upward, so the centre row is 1079 − (by + r). Other wheel content would confuse the check. I set sourceSat and zoneRange to 0 so the source dot sits at the centre with no ring to speak of, and mix to 0 so the push dot lands there as well. I then skip pixels within 3.5 t + 1 of the centre. I also skip pixels whose distance to the nearest marker is within 1e-3 of 2.5 t, because float rounding in the shader could go either way there.

For every other pixel inside the wheel circle, I read the green channel on a uniform 0.45 input. I require it to equal 0.3 exactly when the pixel lies inside a marker disc, so grey appearing anywhere else fails too. As a count check, the total of marked pixels per wheel should be close to 6 × π × 6.25 t², within a tolerance of 12 t. That catches a missing marker or a wrong radius even if the per-pixel check were somehow loosened.